The Thumb interpreter's files each carry their own copy of the sign-extend helper. They also repeat the byte-reversal arithmetic for REV, REV16 and REVSH in both the 16-bit and 32-bit encodings. These copies can drift apart. The wanted outcome is one shared definition that every instruction form uses, with the same results as today.

In this file the 16-bit `reverse` template works out REV with `__builtin_bswap32`. It works out REV16 with a mask-and-shift pair, and REVSH by swapping the low two bytes and calling a file-local `signExtend(..., 16)`. The 32-bit data-processing file does the same arithmetic again in its own switch and keeps its own `signExtend` and `reverseBits`. Another interpreter file declares `signExtend` as well. Three anonymous-namespace copies of a sign-extend are easy to get subtly different, and the REVSH formula lives in two places.

I'll move these into a shared bits header that the interpreter's common header (exec.h) includes. Each reversal then has one named function, `reverseBytes`, `reverseHalfwordBytes` and `reverseSignedHalfword`, next to `reverseBits` and `signExtend`. Every encoding calls those, and the local copies go. Each file still needs checking: once the shared header is included, a local `signExtend` that stays would probably clash or shadow it. Tests should pin REVSH on 0x0080 and 0x8000-style inputs, where the sign bit flips after the swap. They should also pin REV16 on mixed bytes and show that the 16-bit and 32-bit encodings give the same results.